The status module mixes three jobs in one place: the record types, their JSON encoding, and the writing of bytes to file descriptors. The names "offer" and "post" do not say what they do. The code should be reorganised so each job has its own home and the names read plainly. Behaviour must not change.

Right now the samples buffer code includes "status/output.h" and "status/status.h". In status.h the record variant, encode_line and the JSON fragment helpers sit next to emit, emit_status and emit_stdout, and output.h also carries the raw write_all_fd system-call wrapper. I am splitting this up. The Output sinks move under platform/output.h and write through platform::write_all. JSON encoding goes to protocol/json_line.h. Sending a record becomes write_record, which probably lives in protocol/send.h, since the test pulls that header in. In the same pass I rename Output::offer to try_write and post to queue, because the old verbs hid the behaviour: a dropped-if-busy write and a never-dropped deferred write.

This file only needs its includes switched and its doc comment updated to refer to Output::try_write. The semantics stay the same: a levels record that cannot be written at once is skipped whole. The sibling process() also switches to sinks.status.try_write. Every other user of the old headers still needs a look. The renamed test should check that write_record emits exactly one whole line and swallows a failed write.